The weight calculation tracks which half-edges have been counted with a char array holding 0 and 1. These are really yes/no flags, so the code should say so plainly. The computed weight must not change: each undirected edge still counts exactly once.

PTWeight walks every half-edge up to HalfEdgeCount and skips any that is not Followable. It also skips a half-edge whose twin is in range and already marked in counted. Otherwise it marks the half-edge and, if both endpoints index into points, adds their Distance. Because counted is a std::vector<char> filled with 0 and set to 1, a reader has to infer that it is a boolean. I want it to be a std::vector<bool> initialised to false and set to true. The values are only ever tested for truth, so the behaviour is identical. The other choice is to keep char, because std::vector<bool> is bit-packed and uses proxy references, which can make access slower. Packing does cut memory for large subdivisions, though, and access here is simple indexing.

Nothing else in the loop changes. The twin bounds check stays. A half-edge is still marked before the endpoint check, so one with invalid endpoints is marked but adds no distance. A test should pin the weight of a small known subdivision. It should check that each twin pair is counted once and that a half-edge whose twin is out of range still contributes. It is probably worth running the benchmarks to see whether the packed flags cost any time.